The MDI tabs bar can switch, reorder and close children, but it offers little beyond that. A right click on a tab does nothing. When tabs overflow and some are hidden, there is no way to reach those children from the bar. A skin's "tab" record can only ever be drawn as tabs: the button kind is declared but has no effect. Tabs cannot show their child's icon. Skinned tabs also ignore the record's corner and stretch layout.

The bar needs:
- a right click that opens the child's system menu (with a way to turn this off),
- menus listing all children and the hidden ones,
- a button-style look taken from the skin,
- optional child icons.

Today the bar keeps its tabs in ObjectList and lays them out in CalcTabRects. A left press shows a child through ShowChild, which restores it if minimized. Dragging with MoveTabs reorders tabs, a release over a close button closes the child, and the add button fires OnAddButtonClick. Only the left button does anything. When tabs don't fit, FInVisibleCount records how many are hidden, but nothing lets the user reach those children. TskSkinMDITabKind with sktkTab and sktkButton is declared, yet there is no member holding it. The private TabHeight always subtracts FBottomOffset, as if a page strip were always there.

I start with the kind. FTabKind defaults to sktkTab, so existing users see no change. SetTabKind stores the value and repaints only when a skin record is in use, because the unskinned look doesn't differ by kind. TabHeight becomes public and returns the full height for buttons, since the button look has no page strip under it. Drawing moves into CreateControlSkinImage and CreateControlDefaultImage. For buttons, and for the add button and a tab record without its own close picture, I need to compose a button record ("resizebutton", "resizetoolbutton") at arbitrary size. ComposeButtonRecord does this and documents its fallbacks: an empty hot look falls back to the normal one, and an empty pressed look falls back to the hot one. It returns null without touching the bitmap when the record or its picture is missing, so callers can drop to plain drawing. GetSkinData also needs to read LTPoint, RTPoint, SkinRect and TopStretch from the record. It derives FActiveTabOffset from how much taller ActiveTabRect is than TabRect, so the active tab can rise above the others.

For the list menus I considered drawing arrow buttons inside the bar by hand, the way the add button is hit-tested. Real TskSkinMenuSpeedButton children with TskSkinPopupMenu menus are a better fit. They already skin themselves, open on press, and align to the bar's edges. That is why AdjustClientRect has to shrink the area the tabs lay out in. The two menus are created in the constructor and owned by the bar. The list button is created lazily on the first AddTab and deleted when the last tab goes. The hidden-list button follows FInVisibleCount through UpdateHideListButton, which has to run after layout and on removal. Both menus are rebuilt right before they open, because children come, go and reorder too often to keep them in sync. Each item is named after its child plus a distinct suffix, and the active child's item is checked. ListItemClick then matches the name back to a child and shows it with ShowChild, so minimized children restore there too.

A right press opens the child's system menu at the press point through the frame's SkinForm, gated by SupportChildMenus, which defaults to true. If the frame is missing there is no menu to open. In that case the press should probably just do nothing rather than fall back to anything else.

Other things have to follow from this. CheckParentBackground needs overriding so the bar and its new buttons redraw over a parent background. ShowChildIcon defaults off and repaints only when the value actually changes. Notification must already drop tabs whose child goes away, and it should keep doing so with the buttons present. The implementation file needs the menu, button-record and input headers.

A test should pin down several things. No list button exists before the first tab, one exists after it, and none remains after the last tab is deleted. The hidden-list button exists exactly while some tabs are hidden. The list menu holds one item per tab with the active one checked, and the hidden menu holds only the hidden tabs. Choosing an item shows and restores the matching child. TabHeight equals the full height for sktkButton and subtracts the bottom offset for sktkTab. ComposeButtonRecord returns null for an unknown record name and applies the hot-to-normal and pressed-to-hot fallbacks. A right press opens a menu only while SupportChildMenus is set.